Daily challenge runs need to be recorded, but the demo file format cannot say that a recording is a challenge. A replay or result check cannot tell which day's challenge was played, under which rules version, whether it was a shortened run, or whether it used the built-in ship. Challenge recordings should carry that information while free-play demos stay as they are. A demo that finishes writing cleanly should also be reported to the platform as a kept file.

Right now encodeDemoStart always writes one version value, kDemoFormatVersion, after the magic. Then come the game version, seed, clock, level, a shake option byte and the ship lines. Nothing in that header identifies a challenge. I mean to give DemoStart an optional challenge part and choose the version value from it: kDemoChallengeFormat when it is set, kDemoFreePlayFormat when it is not. Free-play demos then keep the same layout. A challenge header adds the day (year as uint16, month and day as bytes), the rules version as uint16, and a flags byte with kShortenedChallenge and kBuiltinShipChallenge, placed just before the ship lines. Tying the extra fields to the version value, instead of always writing a flag byte, means the reader only has to branch on the version. The reader needs the matching change, and it probably has to accept both values. I still need to check how it rejects unknown versions.

In DemoWriter::finish, once fclose succeeds and no error has been recorded, I call keepWrittenFile(path_). That hands the path to the platform's file-saved hook, which probably matters in a browser build where files only persist if reported. It has to run before file_ is cleared, and only if a file was actually open. Tests should round-trip both formats. They should check the exact header bytes for the challenge day, the rules version and each flag bit, and check that a free-play demo still decodes without a challenge.